The screen can only have one window open and cannot show the window system's message boxes. Today a dialog or message box opened inside the control ends at once, and the host prints a complaint. That is poor for real programs, which put dialogs over their main window and ask the user through message boxes. The screen should allow a second window to be open alongside the first, with each window receiving only its own keyboard, text and mouse events. Closing one window should leave typing working in the other. The screen should also be able to show a native message box over a window and report which button was pressed. When it cannot show the box, it should say why rather than hang.

The screen wraps SDL, and SDL has a single event queue for every window. Each display's WaitEvents drains that queue. With two displays open, whichever one waits first swallows the other's events. The destructor also calls SDL_StopTextInput unconditionally, so closing a dialog kills text entry in the main window, because text input belongs to SDL as a whole and not to one window. I'll put a shared router in front of the queue. It tracks open window ids oldest first and uses the window id carried by each event to decide its owner. If the event belongs to the window that is waiting, it goes through. Otherwise it is held in that window's own deque until that window waits. Events with no open window, such as SDL_QUIT, go to the first window opened. Text input is stopped only when no window remains. I prefer this to one global dispatcher thread or a per-window SDL filter, because it keeps the existing WaitEvents contract: an empty result now also means "what came was someone else's".

For message boxes I'll add a plain description to the display interface: caption, text, icon, buttons with ids, default and escape buttons. Display gets a ShowMessageBox that returns the pressed id or fails with a reason. A box with no buttons is refused with "a message box needs a button", since nobody could close it. The host maps MB-style icons and button ids onto that description. It registers itself as the control's modal site so these boxes no longer end at once, and the stderr message narrows to menus and boxes that could not be shown.

Tests should cover several things. Two windows each get their own text, including non-ASCII, even when the second window waits first. After the second window closes, the first still receives typed text. And the buttonless box is refused with the exact reason.